Learners have no way to choose which problem set they drill from inside the app. The menu should offer a window for browsing and picking a problem set. The menu should learn when the current set changes so it can update.

The Application class owns each secondary window through a unique_ptr. It builds options, result, graph and version eagerly in createOtherWindows, guarded by othersCreated_, and hands them out through accessors like version(). A problem-set window does not fit that eager batch. Most learners probably never open it, so I declare ProblemSetWindow forward, keep a problemSets_ member, and expose problemSets(), which constructs the window on first call. At that point it also connects currentSetChanged to MenuWindow::problemSetChanged. Doing the construction and the wiring in one place means the connection is made exactly once.

Outside this header, connectMenu has to route problemSetsRequested to problemSets().exec(). MenuWindow needs the matching signal and slot. VersionDialog now takes context_.dataDir too, which needs a look where it is defined. A test should pin down that repeated requests reuse one window and that a set change reaches the menu once.